Two problems with whole transfers to and from the Quenor. First, before "read all" replaces everything on this PC, the warning lists only the changed programs that were never sent. Reagent names that were edited and not sent are lost without a word, so the question should name them too. Second, when saving to Quenor.ini fails partway through a whole read or send, the report says the save failed but not what ended up where. The user should be told which reagent names and programs Quenor.ini now holds, and which exist only in PC memory or only on the Quenor.

Right now ReadAllQuestion takes the list of changed program numbers, turns each into its Program label, joins the labels with ", " and puts them into the sentence about changes that will be lost. The caller checks ChangedPrograms only, so the question never comes up when the only unsent edits are to reagent names. I want a helper that builds the shared list from both sources: programs first, then reagents, each in ascending order, using the existing Program and Reagent labels. ReadAllQuestion then just takes that string. The caller can test whether the string is empty to decide whether to ask at all, so emptiness is computed in one place and the question text never has to know about lists. The caller has to be changed to pass ChangedReagents as well. It probably also switches to the dialogs' yes/no ask helper, and that needs a look.

For a failed save, WholeTransferReport gives the outcome of the transfer, and the caller wraps it in NotSaved along with the file name and the error. Neither says how far the save itself got. I'll add WhatWasSaved. It takes the direction, the number of reagent names done, whether the names reached Quenor.ini, the number of programs done and the number of programs saved. The caller has to track programsSaved and namesSaved, and set programsSaved to programsDone when the final save succeeds. The new text is appended to the report after a blank line, inside NotSaved.

The wording splits into a saved part and an unsaved part. Programs(from, to) gives "program 03", "programs 03 to 05", or nothing when from is past to. That last case is what happens when every done program was saved, or when none were done. Names gives "the reagent names" when all ReagentCount were done, "reagent name 001" for one, and otherwise "reagent names 001 to NNN". Both joins two pieces with " and ", or returns whichever one is not empty. If the names were saved, the saved part is the names plus programs 1 to programsSaved, and the unsaved part is the programs after that up to programsDone. If they were not saved, nothing counts as saved and the unsaved part covers the names and all programs done. An empty saved part produces "Quenor.ini has not been changed:". Otherwise the sentence reads "Quenor.ini holds … as read;" or "… as sent;".

Singular versus plural hangs on the unsaved part. It counts as one item when it starts with "program " or is exactly "reagent name 001", so it takes "is" and "it"; anything else takes "are" and "them". For a read, the unsaved items are "only in this PC's memory". For a send, they are "on the Quenor, but Quenor.ini still holds" the old ones "as before". One edge case is worth noting: if the names were saved and so were all the programs done, the unsaved part is empty and the sentence reads oddly. The caller probably only reaches this path when something was actually left unsaved, but I should confirm that.

While I'm here, haveBeen in WholeTransferReport no longer needs to be const. Dropping it lets the later branches build on it if needed, and the Complete return is unchanged.

Tests should pin down: UnsentChanges ordering and separators, and an empty result when both lists are empty; ReadAllQuestion text around the list; WhatWasSaved for the documented example (a read with names saved, programsSaved 1, programsDone 3); a send with nothing saved; a single unsaved program giving "is"/"it"; partial reagent counts, including exactly one; and the "has not been changed" opening.